Several source lines run past the project's line-length limit. One is in the engine's header comment, where the sentence about stopping (unregister, answers allowed for up to 2000 ms, call terminator, socket close) overflows. Bring these lines back within the limit so the code stays readable and passes style checks, with no change in behaviour or meaning.

The overview comment explains the engine thread's cycle. It says an idle engine wakes at least every EngineCore::kMaxWaitMs, and that on stop it unregisters with answers allowed for up to 2000 ms, lets the call terminator finish, and closes the socket. The "On stop it unregisters…" sentence sits at the end of an already full line, so that line overflows while the line after it is short. I am only rewrapping the text at the natural break before the parenthesis. The wording, the 2000 ms figure and the kMaxWaitMs reference all stay exactly as they are, because this is purely about layout.

Some other long lines get the same treatment. In the SQLite settings store, the one-line value loop gets braces, and the chained insertKey binding is split through a named Statement::Use. In its test, one long vector comparison becomes a size assertion followed by an element check. No behaviour should change, so the existing tests should pass as before. Nothing new needs pinning down beyond a style or line-length check staying clean.